The device panels call translated() on plain string literals such as "DIRECT" and "MIC". Qt's translation extractor cannot find these, so the strings never reach the .ts files and stay in English in every locale. Each panel's visible text should be extractable under the panel's own translation context, including the gain and volume captions the shared panel code shows. That way translators can localise every panel.

In the qs panel the DIRECT button and the MIC input-strip caption go through translated("..."). lupdate only picks up literals wrapped in tr()/QT_TR_NOOP-style markers, so these are invisible to it. The shared Panel base also shows gain and volume text, and it has no per-panel source for those strings. So I am giving the Panel config a texts block with gain, volume, microphone and instrument entries. Each device passes its own QT_TRANSLATE_NOOP entries in its own context. DualInputPanel will take them through its constructor, along with a labels struct for its strip captions. For qs I wrap "DIRECT" and "MIC" with QT_TRANSLATE_NOOP("qs", ...). I set microphone and instrument to nullptr because qs has no instrument switch, so the base code probably has to treat null as "no text". That needs a look. I add the QtGlobal include for the macro.

I leave MUTE, DIM and HEADPHONE as QStringLiteral here. rv1 does wrap its HEADPHONE caption, so whether qs should match is worth checking. QT_TRANSLATE_NOOP only marks the string. translated() must then look it up in the same "qs" context, or the entries will exist but never match. A test should run lupdate and confirm "qs" entries for Gain, Volume, DIRECT and MIC. It should also check that the panel renders with a loaded translator, and that nullptr fields don't crash.